The Make Loadable Tape dialog keeps its own copy of the defaults and its own set of loose result fields: four strings and five check flags. Each open, it also assembles the tape maker's entries from them again. That means the dialog's defaults can drift from the tape maker's. It should show the tape maker's own defaults, and it should hand back exactly the entries the tape maker reads, with one source of truth for both.

Today the dialog's OnInitDialog hard-codes INITIAL 0001, FINAL 0FFF, G 05F, code 6F00 and Halt. TakeResults copies the texts and radio and check states into m_strInitial through m_nPage. Entries() then builds a LoadableTape::Entries from those members on every call. The defaults are written down twice, once here and probably once in LoadableTape::Entries, so a change to one leaves the other stale.

I'll drop the members and keep a single LoadableTape::Entries m_entries. Entries() becomes an inline const reference to it, and QString is no longer needed in the header. OnInitDialog reads a default-constructed Entries. The radio buttons exclude each other, so checking Branch, Halt or Code from nBranch/nHalt is enough. The results won't store a Code flag: Code is whatever holds when neither Branch nor Halt is. TakeResults has to convert the edit texts to std::string. The header comment should point to LoadableTape::Entries for the defaults rather than spell them out.

The test helper ResultsOf reads the public members today. It has to go through Entries() and derive the Code state from the other two. Tests should pin down three things: a fresh open shows the Entries defaults, Save stores the typed texts and states unchanged, and Cancel leaves the last saved result alone. The geometry tidy-up through DialogUnits is unrelated and only rides along.